The size and time estimate for an output is poor when a stream is copied rather than re-encoded. Today every stream is estimated either from its target rate or from encoded sample pieces. A copied stream has neither a meaningful target rate nor an encoder to sample, so its predicted bytes can be far from what is written. The predicted time likewise ignores that a copy mostly spends its run reading the file. I want copied streams to be estimated from the source's own data over the output's time range, with the time reflecting that reading, while encoded streams behave as before.

Right now `EstimateSize` takes a `TSizeModelInput` with the output's length, a video and an audio bitrate, optional `Samples`, and `Passes`. Each stream's bytes come from its rate, unless the samples make more than twice or less than half of it, or else from the samples' bytes per second of source. The container's share is added on top. The time is the samples' wall time per second of source, scaled to the whole length and multiplied by the passes. That model fits an encoder. It does not fit a copied stream, whose bytes are simply the source packets' bytes in the range. Guessing those from a nominal rate is wrong for variable-rate material and for partial ranges.

The source already holds the exact answer, so I plan to read the packets of the requested streams without decoding and sum their sizes over the range. Stream numbers are the file's own, and times are taken relative to the file's start time. A seek backward to a key frame lands at or before the start, so packets before the start are filtered out by their timestamp, using pts and falling back to dts. A duration that is not positive means reading to the end. Packets with no timestamp at all are not counted. Reading stops once every asked-for stream has a packet at least a second past the end, since packets come nearly in time order. Cancellation is checked every 256 packets and returns nothing with `error` left empty. Open failures, unreadable stream info and stream numbers out of range set `error`. The wall time of this reading feeds into the estimate as the copy's run time.

In the model I use -1 to mean "encoded", so existing callers keep the old behavior. The caller that builds the model input probably needs to run the counting for copied streams and fill in the new fields; that still needs a look. Tests should cover the following. A known file's byte counts over a range and to the end. The error on a bad stream index. Cancel giving no result with an empty error. `EstimateSize` using the counted bytes instead of the rate when they are set, and leaving the result unchanged when they are -1.